When the main window is shown in a skin file's look (the dark skin, for example), the labels, check boxes and buttons already get text colours that read on the skin's face. The text boxes, though, such as the edit fields and the result memo, keep their designed background (white, clWindow). They stand out as bright patches in an otherwise dark window. Text boxes should take the skin's menu colour in a skin file's look, with text that reads on it. The built-in skin and the standard look should keep the designed colours.

Right now ColourTextsForLook only handles TLabel, TCheckBox and TButton. It keeps each control's designed font colour in designedTextColours_. Outside the built-in look, it swaps in ReadableTextColour against `face`, which is the skin's button face or the system's clBtnFace. Edits, memos and combo boxes are never visited, so their Color stays as designed. On a dark skin that leaves white boxes with the designed text colour. The contrast check was also always made against the face. A box's text sits on the box's own background, so that is the wrong colour to check against.

My plan is to treat TCustomEdit descendants (this covers the memo) and TComboBox as "boxes" and remember the designed background next to the designed text colour. The map therefore holds a small struct. I could keep a second map for backgrounds, but one entry per control keeps the "never changed in the built-in look" skip simple, because it tests one lookup. On a skin file's face, which is skinFace and requires the skin to be active and loaded, a box's background becomes SkinColour(kSkinMenu). The readable text is worked out against that colour. In the standard look and in high contrast, a box keeps its designed background and its text is checked against that background, not the face. When the user returns to the built-in look, the stored designed colours put both font and background back. SetColor is only called when the value actually differs, which avoids needless repaints.

The header comment and the map's declaration change with this. The look-switch tool also gains --page and --hash options so the result memo can be inspected while filled. The test should check several things. In the built-in look, Memo1 keeps clWindow. In a skin file, Memo1's colour equals the skin's menu colour and its text contrast is at least 4.5. The pixel just inside Edit1's border matches the box's colour, so the border ring follows the new background.